When `candidates` and `render` are called without a face finder, they currently see no faces, so portraits score no better than sharp faceless frames. By default they should use the analysis' face detector, including eye outlines, so open-eyed faces rank first.

At present `candidates` hands whatever `FaceFinder` it receives straight to `frameScore`. The parameter defaults to an empty finder, so a caller that passes nothing probably gets no faces at all. The face and eye-openness parts of the score then add nothing, and a sharp checkerboard can beat a portrait. `render` has the same gap for `panel` and `compose`. The existing `faceFinder` adapter also returns boxes only with empty eye points, so even a real detector yields no openness.

I'll resolve the finder once at the top of `candidates`, before the sampling loop, so one detector is built per call rather than per frame. I'll do it through a shared helper, `faceFinderOrDefault`, that `render` uses too, instead of checking for emptiness inside `frameScore`. I'll switch the adapter to `facesWithEyes` and convert the lip-point eyes to points. A test should check that, on the portrait video, the default finder finds one face with six points per eye, that the eyes read as open, and that the kept candidate has a face.